Deleting a record from a query result can remove the wrong row or fail with a poor message. A result whose columns the driver traces to a table they do not really come from, such as a union inside a view or a self-join, is not always caught. An unmatched outer-join row with a null key is offered for deletion. Refusals also skip the connection's error list. Deletes should refuse such rows up front, before anything is removed, and every refusal and failure should appear in the connection's errors.

Today TADOQuery::keyedTable throws a bare EDatabaseError when CommandText combines several queries. TADOQuery passes only the raw ODBC handle to findKeyedTable and deleteKeyedRow. Those helpers raise their own exceptions from diagnostics, so the connection's error list never shows what went wrong. CheckDelete only resolves the keyed table, so a row whose key is null, for example from the unmatched side of an outer join, passes the check and fails only at delete time. The row is also named by its key alone, so a union in a view or a self-join can still match a row other than the one displayed.

I plan to hand the TADOConnection itself to findKeyedTable and deleteKeyedRow, and to make its raise and raiseDiagnostics public so the helpers report through it. The union refusal in keyedTable should go through connection.raise as well. CheckDelete gains a call to checkKeyedRow when there is a current record. The delete statement should also match on the other shown columns whose values compare exactly. Tests should cover the following. A null-key outer-join row is refused by CheckDelete. A union query is refused, and its message lands in the connection's errors. A self-join that names no row deletes nothing.